Every registered node in a graph costs more memory than it should. The id map keeps a full counted handle for each id, and each row keeps a pointer to its map entry plus a separate flag saying whether the name equals the id. That makes a row four words when three would do, and the handle in the map stores more than an id, a count and a slot key. Graphs with many nodes pay for this per node. The wanted outcome is smaller rows and map entries. Registration, removal, teardown and node lookups must behave exactly as they do today.

Today each NodeEntry reaches its node through the id-map entry's NodeHandle, and callers use row.handle() for several things. collect_members compares it with same_node and promotes it. refuse_outside_dependents passes it to counted_deps. removal_records matches on it. unregister_members reads its id before the map entries are erased, then moves each handle out with find and erase. Once the map's value becomes a slimmer RegisteredNode, a count unit plus a slot key with no core of its own, none of those calls work. Every reader has to supply the graph's core itself: row.node().promote_counted(graph.core()) where a counted handle is needed, row.node().uncounted(graph.core()) for dependency walking, and graph.row_node_id(row) for identity comparisons against h.id() or m.handle.id().

I could rebuild a temporary NodeHandle for each comparison and keep the old same_node checks. That would touch the count for nothing. Comparing node ids directly is cheaper and means the same thing, because rows and handles belong to one graph's core.

The removal path needs care. forget_later_id must still read each row's node id before the map entries it points into are erased, so the graph.row_node_id(row) reads stay before the borrow_mut of the id map. The entry itself now leaves the map through ids->take(it). It hands back an owning NodeHandle, which goes into removed_handles, so the node is still released after the borrows end, not while the map is borrowed. Elsewhere, registration, teardown and the description and qualified-node walks change to match, and NodeEntry packs the named-as-id bit into the entry pointer. Tests should pin down several things: removing a group refuses when an outside node still depends on a member; removed ids are released and their nodes dropped; the records of removed nodes keep their kind; and a node whose registration faults keeps its count.